The tag scan over a document part is slow because it searches for '<' and compares tags byte by byte. It should be faster, using word-sized loads and searches for rarer bytes. Such loads at any position of the part must never run past the part's buffer.

Today PartFile::open and openBytes allocate the part's length plus one byte. Only the length is filled; the extra byte in open is left unset. bytes() returns a view of m_data with m_length, and that view has a null pointer when nothing has been read. The faster scan compares a tag with two 64-bit loads. Those loads read 16 bytes from the tag's first byte, so any position up to the last byte of the part needs 16 readable bytes after it. I reserve kPadding (16) bytes past the data and zero them, so comparisons near the end see zeros rather than stale memory. That is why I don't add bounds checks to every load. In open, the padding goes after `got`, not `capacity`, because a file that shrinks while being read leaves fewer bytes. The memset therefore covers the start of padding at the real end of the data.

The allocation failure path returns before the memset, so it never touches a null buffer. The header also needs the constant. bytes() should fall back to a static zeroed array when m_data is null, so even an empty or closed part gives 16 readable bytes. Tests should cover a part whose tag ends exactly at its last byte, an empty openBytes, and a file shorter at read time than at stat. In each case the bytes after the view must be zero.